Fuzzing found a file whose first payload is an empty PES packet. Joining it hands the output stream an empty buffer whose data() is null, and the sanitizer build flags that call. Empty payloads at the start of a file should join cleanly in both full and video-only modes, with the correct output size.

When the joiner meets an empty payload first in a file, it passes an empty buffer's data() to TFileStream::Write, and that pointer can be null. Write takes a null Source with Count zero straight down into WriteThrough or the buffered copy path, and the sanitizer treats a null pointer in those calls as an error even when the length is zero. The simplest fix is for Write to return at once when Count is zero. I prefer that to guarding each call in the joiner, because any other caller with an empty buffer would hit the same problem. It also leaves the stream's buffer untouched, which is the right outcome for an empty write.

The test builds a pack header followed by an empty 0xE0 packet with a time stamp and an empty 0xC0 packet. It runs the join twice, once in full mode and once video-only. It checks that JoinFiles returns no error in both runs. It also checks the output size: zero for video-only, and 12 + 11 + 7 for the full join, so the empty packets are still copied as headers.